Reading records from a file stream is slow, because each small read of a few bytes goes straight to the operating system. Reads should be buffered so record-by-record parsing is fast. Position, seeks, writes and truncation must still behave exactly as before. A failed write must still be reported to the caller that made it, not surface later.

Right now TFileStream::Read loops over ::read until it has count bytes or hits EOF, so every tiny record read is a syscall. I want a read-side buffer of 64 KiB held in the stream. Read drains the buffer first, refills it when it empties, and for requests at least as big as the buffer reads the rest straight into the caller's memory. I keep writes unbuffered, as they are today. A write buffer would delay errors to a later flush, and the header comment should say so. The cost is that the kernel file offset runs ahead of the logical position by whatever the buffer still holds.

So before a Write, a real Seek or a Truncate, I drop the buffer and lseek back by the unread amount. Otherwise a write after a short read would land at the end of the buffered block, and truncation would cut at the wrong place. Seek with soFromCurrent and offset 0 is how Position is asked. That case should keep the buffer and report the kernel offset minus the unread bytes. Dropping there would make every Position call throw the buffer away.

The test should cover these cases:
- Position after small reads.
- A write landing right after the bytes already read, then read back after a seek.
- A read larger than the buffer after a seek.
- A short read at EOF returning only what exists.
- Size staying unchanged.